The property pages each repeat the same two pieces of boilerplate. One is the nothrow creation that reports E_OUTOFMEMORY. The other is the ObjectConnected code that queries ICameraSettings, replaces the held interface and reads the config. Keep one shared copy so the pages cannot drift apart, with no change in behaviour.

Today PropertyPage and FormatPage both allocate themselves with new (std::nothrow) and set *hr to E_OUTOFMEMORY on failure. Their ObjectConnected bodies are the same: QueryInterface for IID_ICameraSettings into a local ComPtr, assign it to m_Settings even when it is null (so a second connection replaces the first), call GetConfig on m_Config if there is an interface, and return the QueryInterface HRESULT. That duplication is how a fix ends up in one page and not the other.

The page helpers header already gathers module-wide helpers for the pages, so I'll put both pieces there. Creation becomes a template over the page type, because each page has its own constructor and needs no base hook. Connection becomes a plain function taking the ComPtr and config by pointer. The header then needs wrl/client.h, <new>, the config and settings headers, and a forward declaration of UnknownBase. The pages can drop <new> and include the helpers instead. A test should pin down the behaviour that has to hold: an object with no ICameraSettings clears the old interface, leaves the config untouched, and returns the QueryInterface failure code.